The shared benchmark support can time a loop and print one line of figures, but it has no way to steady figures taken on a busy machine, and no way to report memory use. The new store benchmark needs both: median timings over repeated runs, and the process's current and peak working set.

Today the shared benchmark header declares RunBenchmark, a clock (Now), Report, and a templated Measure that times one pass over a body. A single pass is noisy when other work runs on the machine, and nothing reports memory. The new store benchmark repeats each operation and wants one steady figure per operation, plus the working set, so that cost growth can be judged across plan sizes. I'm putting these helpers in the shared header rather than inside that benchmark so other benchmarks can use them too. I declare Median taking a vector of doubles by value, since it is free to sort its own copy. I also declare WorkingSet and PeakWorkingSet, returning bytes as doubles. The header needs <vector>.

Median has to follow a fixed rule. An odd count answers the middle value. An even count answers the mean of the two middle values. No samples answers 0, not a crash. The memory functions answer 0 when the system cannot give a figure. They are probably built on the Windows process memory counters, and I still need to check that the library they need is linked. Tests should cover Median with an empty vector, one sample, odd and even counts, and unsorted input. They should also check that the peak working set is never below the current one.